Switching pages in the store-query window has three behaviours that nothing holds in place. First, while the query that a switch to the live-status page started is still running, the user should still be able to open the setup page, and that later choice should be the page left showing. Second, when a store accepts the connection but never answers the login, the wait should last the full limit typed in the try-seconds box and never give up early. Third, the "please wait" text a switch shows should be recorded and come with its beeps. All three need tests.

The connect tests already show that during an all-store loop only page zero opens, and that the page guard returns to normal once `setQryRunning(false)` is called. What they do not show is the case where the running query comes from the page switch itself. `selectPage(PageLiveStatus)` probably blocks while the query runs, spinning an event loop. So a user's click on the setup tab comes in through that loop, and so does my test's poll. If page two's work only finishes after the setup page was accepted, it could overwrite the current page or header. That is why I check `currentPage()` and the `lblHead_0` text ("QVSQ") afterwards, not only the return value.

To reach the middle of the query without sleeping blindly, I run both simulated stores with `--delay-ms 300`. A `QTimer` polling every 10 ms tries `selectPage(PageSetup)` once, the first time `fbQryRunning()` turns true. The test first asserts that the attempt happened at all. Otherwise a query that finished too fast would pass by accident.

For the login wait I need a peer that accepts the connection and stays silent, so I use a bare `QTcpServer`. I listen on a random port between 2000 and 10000, retrying up to 30 times, and write that port into the store list. Typing "2.55" makes the rounding matter. In 0.1-second steps that is 26 steps, so the wait must last at least 2600 ms. A loop that rounds down, or one that checks its deadline before the last step, would stop near 2.5 s. The selection must also still fail. I assert only a lower bound because an upper bound would be fragile on a loaded machine.

For the prompt, I clear the recorded prompts, switch to the checks page, and expect `gADO.gvMsg` to hold "分店連線查詢作業中, 請稍候.." and `prompt.beeps()` to be 2. Reading `gADO` means this file needs the basADODB header, and the clock test needs `QElapsedTimer`. If the code does not set the message or beep this way, I will have to fix the switching code in the same change.

The store-link tests and the loader tests are changing around the same time, for skipped replies, unanswered requests and the invoice page. If a test here fails, the connect and wait code is probably what needs a look, not the test setup.